The tests have no way to check what happens when the disk fills up mid-write. Writers like the autostart entry are supposed to keep the old file when a write fails, but nothing exercises that. The test helpers need to provide a small, deliberately filled disk. Where that isn't possible, such a test should skip with a clear reason rather than fail.

The test support file already has helpers such as CapturedMessages and writeFile. None of them can make a write run out of space. The autostart test I want checks that a full disk keeps the old entry and that load reports failure. For that, I need the folder where the entry lives to sit on a tiny filesystem. Mounting a small tmpfs (for example 16 KB) over that folder gives a real ENOSPC without touching the host disk. I'll make the folder with mkpath first, then call mount with a size option and mode 0755. If mount fails, I record the reason with strerror(errno) and note that root is needed. Tests can then call GTEST_SKIP with whyNot(). A fake filesystem wouldn't catch what the real write and rename path does.

The destructor unmounts with MNT_DETACH so a busy mount still comes off. It does this only when the mount succeeded. fill() writes 4096-byte blocks to a hidden .filler file until a write or flush comes up short. Because of that, the test's listing of the folder should show exactly .filler and the entry. That listing pins down that no temporary file is left behind.